Some source lines in the project are too long, and short bodies sit on one line with their loop or function header. This does not match the formatting used across the codebase. The code should be reformatted to the house style so it reads consistently and diffs stay clean. Behaviour must not change.

In this file, draw_all and erase_all each have a one-line for loop that calls draw_actor or erase_actor for every red ball. The slot is kSlotRedBall1 + i, cast to int16_t. Both lines run longer than the width the rest of the project is being brought to. The same width and brace rules are being applied in the other files as well. There, one-line function bodies move onto their own lines, one-line case labels are split, and long calls wrap. So I only touch layout here. Each loop body moves onto its own indented line. I keep these loops brace-free, matching the other single-statement loops in the project, such as the nested loops in draw_board.

Nothing about order changes. draw_all still goes upward from index 0, and erase_all still goes downward from kRedBalls - 1 to 0. erase_all still runs in the reverse order of draw_all. No new test is needed. The existing drawing and erasing tests should pass unchanged, and a formatter check could confirm the style holds.